Users can fit one polynomial degree at a time, but they have no way to compare many degrees and see where training and test error part ways. They want a degree sweep command and a view that charts those errors against degree. Both new commands also need prompt text in the status bar, like every other command.

The CommandPrompt function maps each command ID to a Chinese string. The string has two parts split by a newline: a longer status-bar description, then a short tooltip-style label. The main frame gains two commands. ID_DEGREE_SWEEP sits under the compute menu and opens a range dialog. ID_VIEW_SWEEP is a checkable view item that swaps the chart for the sweep view. Without cases for them, probably the default branch applies, and hovering over either one shows no useful prompt.

I'll add two cases next to the existing view prompts and keep the same "description\nlabel" form. The labels are "阶数扫描" and "阶数扫描图", matching the menu texts without their accelerators and ellipsis. Placing them after ID_VIEW_ALL_CURVES keeps related commands together. The order makes no difference to the switch. The tests probably don't check prompt text directly. A check that each new ID returns a non-empty two-part string would pin this down.